Every web request holds up to 256 MiB of body in memory, no matter what it asks for. A search or track-list page holds tens of kilobytes, so a broken or hostile server can make those pages eat a lot of memory before anything fails. Callers should be able to set a body bound that fits what they fetch. Calls that set no bound keep today's limit.

Right now ClientRequest always sets request.maxBodyBytes from a file-local kMaxBodyBytes of 256 MiB. A caller has no way to ask for less, even though the search and track-list workers know their pages are small. I want the bound to come from WebRequestOptions instead, so ClientRequest just copies options.maxBodyBytes. The option defaults to the same 256 MiB, kept as a constant in the header, so every existing caller behaves exactly as before. This is better than hard-coding smaller limits by URL or by request kind inside this file, because only the caller knows what it is fetching. The 713 comment here now says "the caller's bound" rather than naming the old constant, and the header's comment moves with it.

SearchWorker and TrackListWorker then pass their own 4 MiB page bounds. An oversized answer still fails with 713, probably as Failure::TooLarge, and the workers' existing failure handling covers it. The WebRequest test should pin down that a body even one byte over a small bound, such as 11 bytes against 10, yields "713 读取数据失败!" and an empty result. The sample service can gain padded answers so the workers can be tested against oversized pages.